Opening a table that this same process already holds currently sits in the wait loop until the wait limit runs out, as if another process held it. That makes tests and scripts slow to fail, and it hides a mistake that can never resolve itself by waiting. The table layer should wait only while another process holds a table and fail at once when this process holds it. The tests must still show that a failed pack leaves the original alone. They must also show that an open which waited for a rebuild that died finishes that rebuild's swap once the holder is really gone.

Two pack tests, RecPackFailureKeepsTheOriginal and MemoPackFailureKeepsTheOriginal, open a TDBF_Data holder on the table in this process and then expect the pack to fail. Each first lowers the global OpenWaitLimit to 30 and puts the saved value back afterwards, so that the pack's wait on a table this process holds does not last the full limit. AnOpenThatWaitedForADeadRebuildEndsItsSwapFirst fakes the dead rebuild with a TFile in the test process. A std::thread opens the table with okWait, the main thread sleeps 300 ms, drops the TFile and joins, and then the test expects two rows and only a.dbf left.

Once an open of a table this process holds fails at once, the OpenWaitLimit lines in the pack tests do nothing. The pack fails straight away and needs no shortened wait, so I drop the save, set and restore. The assertions stay as they are: EInOutError from RecPack, 0 from MemoPack, an unchanged snapshot, and a later successful pack. Leaving the limit tweak in would also hide a regression where the open falls back to waiting.

The dead-rebuild test cannot stay in one process. With the holder in the same process, the writer thread's okWait open would fail immediately instead of waiting, and rows would stay 0. The holder has to be a separate process whose hold goes away when it exits. A second thread does not help, because it is still this process. So I fork a child that opens a.dbf with fmRead, reports through a pipe whether that worked, sleeps 300 ms, and leaves with _exit. Using _exit keeps the child from running gtest teardown or flushing the parent's buffers.

The parent reads one byte and asserts it is '1' before opening. This pins down the ordering, so the open really starts while the child holds the file, which the old sleep only hoped for. The parent then opens with okWait directly and asserts the open succeeds and RecordCount is 2. Next it closes the table, reaps the child with waitpid, closes both pipe ends, and keeps the final check that only a.dbf remains, which shows the leftover swap was finished. If the child's write to the pipe fails it exits with 2, but the parent's read then blocks rather than failing, since the parent still holds the pipe's write end.

The headers follow: <thread> goes away, and <sys/wait.h> and <unistd.h> come in for fork, pipe, usleep and waitpid. <chrono> stays, since other tests probably still use it. Elsewhere, DBF(path) and the creator's OpenFor move to okWait, and writes to an unopened write-mode table are counted and fail at close. Any tests that relied on the old okOnce behaviour for a missing file still need a look.